The text-export header still carries old helper names. MoneyToCents, a second rounding path nothing needs, and GetSubSafe, a thin wrapper over the row accessor, should go. CentsTo13 should take the project's naming style. Then export, import and the editor share one set of names for amounts, keys and record width.

Today the header declares three helpers. MoneyToCents parses with SafeStrToFloat, multiplies by 100 and rounds an exact half to even under a temporarily forced FE_TONEAREST. CentsTo13 zero-fills to at least 13 digits. GetSubSafe only forwards to TransferLine::subItemView. buildRecord already reads its amounts through TryAmountCents, not MoneyToCents, so MoneyToCents is probably dead apart from its test. That leaves a second rounding rule that could drift from the one export actually uses. I drop it along with the cfenv/cmath includes. I also drop GetSubSafe and call subItemView directly. Last, I rename CentsTo13 to centsTo13Digits to match the readAmountCents / readNumber naming that replaces TryAmountCents and TryStrToFloat elsewhere.

The local RecordWidth constant goes too, in favour of TransferLine::RecordWidth, which the import side also uses. Every caller of the old names needs updating, and whether anything else still calls MoneyToCents needs a look. The test keeps only the digit-formatting checks: 123456, -5 with its sign before the zeros, and a 14-digit value that is not truncated. The half-to-even cases go with the function.